The customer feature is tied directly to the Add / Edit / Query page. It keeps a raw pointer to TQueryPage that only gets set when the query page attaches. It also reaches into that page's logic to tick restriction boxes and set labels. Until the pointer is set, every call into it silently does nothing. The query page also has to know the customer feature so it can call its custom-field click handlers.

I want the customer unit to depend only on narrow interfaces for what it asks of the query page, and the query page to route its custom-fields requests through an interface too. Nothing should be left unconnected during construction, and the features should be buildable and testable in isolation.

Today CustomerFeature holds a `TQueryPage* query_` that starts out null. QueryFeature::Attach fills it in by calling ConnectToQuery on the features bundle. Every method that talks to the query side checks for null first: RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls, ApplyQueryFilters and SetCustomersLabel. The restriction calls go through `query_->Logic().ClickBox(&query::RestrictionBoxes::..., true)` followed by ShowControls, so the customer unit knows the query page's internal boxes. In the other direction, the query page calls TasksCustomFieldsClick and CrewsCustomFieldsClick on the customer feature. The result is a cycle held together by a late-bound pointer and the MainFeatures aggregate.

The fix is to depend on abstractions in both directions. CustomerFeature takes a `QueryFilters&` in its constructor and keeps it as a reference. Each forwarding method becomes a one-line call: RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls, ApplyQueryFilters, SetCustomersLabel. The ClickBox-plus-ShowControls sequence moves behind QueryFilters, where the query unit owns it. The null checks go away because a reference can't be missing. For the reverse direction, the constructor also takes `QueryRequests&` and registers a handler with OnCustomFields. That handler switches on `QueryRequests::Fields` and calls OpenCustomFieldSearch, OpenTaskFields or OpenResourceFields. So the query page no longer needs to name CustomerFeature at all. I considered keeping ConnectToQuery and just retyping the pointer to an interface. That would keep the window where calls are silently dropped, and construction-time wiring removes it.

Because the customer unit now implements a public CustomerDialogs interface, I'm renaming TasksCustomFieldsClick and CrewsCustomFieldsClick to OpenTaskFields and OpenResourceFields. Those names describe what the interface asks for rather than the button that used to trigger it. Other units also need a few things that used to mean reaching into the customer page. DefineCustomField(kind, name) and LoadCustomFieldNames(kind) forward to page_->CustomFieldsLogic(), passing an empty string as the middle argument of DefineCustomField. OnSendEmail finds the "SendEmailToClient" TFcBitBtn by object name and connects its clicked signal to the supplied action, with page_ as the context object. If the button isn't found, nothing connects. That is tolerable, but it's worth a look, since a renamed object would fail quietly. The includes change to match: querypage.h goes, and queryunit.h and fcbitbtn.h come in.

There is an ordering subtlety. Because query_ is a reference, QueryFeature has to exist before CustomerFeature is constructed. Previously the order was free because Attach patched things up later. Whatever builds the features needs checking for that order. Calls like UpdateSelectControls can now reach the query unit before its page is attached. Whether QueryFilters guards against an unattached page needs a look on the query side. Probably it should check Attached() the way the ShowResourcesOfTask lambda in QueryFeature does.

Elsewhere, QueryFeature must implement QueryFilters and QueryRequests, and it drops the `features_.Customers->ConnectToQuery(page_)` call from Attach. The header loses ConnectToQuery and the TQueryPage forward declaration, and gains override markers. Any caller of the old click method names needs updating.

Tests should pin down a few things. Each QueryRequests::Fields value has to dispatch to the right open method, with Search, Tasks and Resources each mapped correctly. The restriction and label calls should reach a fake QueryFilters even before any attach step. That can be done by constructing CustomerFeature against stub QueryFilters and QueryRequests implementations. OnSendEmail should invoke the action when the SendEmailToClient button is clicked.